The HTTP client used to query print servers trusts whatever comes back from the network. A server that sends one byte at a time can hold a request for as long as it likes. A page of any size is read fully into memory. Queue names, RIP names and reverse host names become port and printer names without any checks. The IPv6 Host header lacks brackets.

These need fixing, and tests must pin the fixes down. The tests must also stop depending on the machine's hosts file. Finally, the local test web server should not be called FakePrintServer, because that name belongs to the shared fake print server.

The test file has its own FakePrintServer. It opens a loopback socket by hand and ignores every error from bind, listen and getsockname. For each request it answers with the reply scripted for that path, closes the connection, and only then records the request under the mutex. That order is racy. The client can receive the reply, finish its work, and let the test call Requests() before the request has been pushed. The ServerQueries tests also expect 127.0.0.1 to reverse-resolve to "localhost", so their result depends on the machine's hosts file.

I rename the local helper to ScriptedPages so it no longer clashes with fakeserver::FakePrintServer, which one of the new tests uses. Its socket setup moves to the shared LoopbackListener, which the socket tests now use in place of their own Listener copy. The destructor shuts down the listener's fd to end the blocking accept and then joins the thread. Closing the fd is probably left to the listener itself, which still needs a check. I move the recording ahead of the send, so a client that acts on the answer straight away always finds its request already counted.

For the timing cases I need a server that reads the request head and then lets the test control how the answer goes out. OneConnectionServer takes an answer callback, keeps the request text for later checks, and joins its thread on destruction. The trickle test sends the first twenty bytes at once, then one byte every 1.5 s. No single receive hits the 2 s timeout, so only an overall request deadline of two I/O timeouts can end it. I bound the elapsed time to between 3.5 and 4.5 seconds, expect status 200, and expect the body to start with "ab", so data read before the deadline is kept. A companion test sends a whole body and then holds the connection open with a 500 ms receive timeout. GetBody must fail but still return "<queues/>". A Post test checks that a null body with length 4096 is refused, and that "data" goes out with a POST request line and "Content-Length: 4" and is echoed back.

Name handling is the other half. I make ServerQueries a fixture that sets the resolver's test table so "print-one" maps to 127.0.0.1, and resets it on teardown. The expected host and display names become "print-one". The hostile-names test maps the address to "bad/host" and serves queue names with a slash, a backslash, "..", an embedded tab, and one too long by a single character. It also serves a good name and one at exactly kMaxNetworkNameLength, plus a ripname containing a newline next to a clean ripnameCurrent. I expect only Hold, Normal, Good and the maximum-length name, "Fine" as the display name, and the bare address as the host name. That last one covers the fallback when the reverse name is refused.

IsSafeNetworkName also gets direct cases. An accented name containing " ..x" must pass. Empty, ".", "..", DEL, U+0085 and a colon-backslash path must fail. Those cover C1 controls and the dot-name edge, which the server test cannot easily reach.

Two smaller checks remain. Connecting to "::1" must produce a Host header of "[::1]:port". A plain IPv6 listener is enough here because no request is sent. For oversized pages I start the shared fake server on port 0 with its probe addresses cleared and oversizedPages on. GetBody must fail with the body no larger than kMaxHttpBodyLength, so an endless page cannot fill memory.